The channel-versus-raw-socket benchmark has two shortcomings. Its acknowledgement step is small enough that the channel's flow control, rather than the channel itself, may be limiting throughput. It also always runs all three measures, both raw and channel, before printing anything, so there is no way to profile one measure alone without the others mixed into the profile. I want to pick a single measure to run through an environment variable, LINKCORE_BENCH_ONLY set to 1, 2 or 3, with every measure still running when it is unset, and I want the channel to get a larger unacknowledged window.

Today main runs RunRaw for each of the three measures while no threads exist yet. It then starts the IPC IO thread, runs RunChannel for each measure, and prints one row per measure with the channel rate, the raw rate and their ratio. Nothing lets me skip a measure, so a profile always covers all six runs. Separately, kAckStepBytes is 256 KiB. The comment says the sender keeps at most four steps unacknowledged and the receiver acknowledges every step, and AckEvery divides the step by the wire size. I am raising the step to 1 MiB so a wider window lets the channel keep more bytes in flight, which should make the comparison with raw AF_UNIX (paced by the kernel buffer) fairer. The comment stays true. AckEvery's max with 1 still covers messages larger than a step.

For selection I read LINKCORE_BENCH_ONLY with getenv and atoi. Zero, which includes unset or unparsable text, means run everything. Otherwise only the measure whose 1-based index matches runs, through a small `selected` lambda. The raw and channel arrays start as {1, 1, 1} rather than uninitialized, so no indeterminate values sit in the arrays. The print loop skips unselected rows with continue. A value outside 1..3 selects nothing: the header prints and no rows follow, which seems acceptable for a profiling aid.

I keep the ordering intact: the raw runs still happen before StartupBaseLib and the IO thread, so the forks still precede any thread even when only one measure runs. The thread start and stop and the library setup and shutdown still happen unconditionally, which is cheap. There is no test for the benchmark itself. The check is to run it with the variable unset, then with 1, 2 and 3, and confirm only the matching row appears.